Deleting a windowed child control, such as a focused edit box on a form, leaves traces behind in its parent. The child's window should go away and the parent's control and tab lists should drop it. The form should stop naming it as the active control. Afterwards, Tab navigation and broadcasts from the parent should reach only the children that remain, and graphic siblings should still free cleanly. Today a stale entry can stay in the parent's tab list. Then the next Tab press or broadcast runs over a control that no longer exists.

In the TWinControl destructor today, the only step concerning the parent is to tell the parent form via ControlRemoving, and only when that form is not the control itself. Leaving the parent is left for later, probably to the TControl base destructor. By then the object is no longer a TWinControl, so the dynamic_cast<TWinControl*> in RemoveControl fails. The control then leaves FControls but stays in FTabList, and Tab handling and broadcasts walk a dangling pointer. RemoveControl also uses erase(std::find(...)), which is undefined if the pointer is not in the list.

My fix is for the TWinControl destructor itself to call FParent->RemoveControl(this) while the object is still fully windowed. RemoveControl already calls GetParentForm()->ControlRemoving, so the form is still told and its ActiveControl is cleared, and the separate call goes away. After that the destructor calls DestroyHandle as before, then frees the remaining children. RemoveControl normally destroys a windowed child's handle, but a dying control destroys its own window straight after. So in RemoveControl I skip DestroyHandle when the child has csDestroying set, which the destructor sets first. The tab-list removal becomes std::remove plus erase, so a missing entry does nothing.

I also replace the dynamic_casts in InsertControl, RemoveControl and SetChildOrder with c->IsWindowed() and a static_cast. The same question gets the same answer everywhere, and no type lookup runs mid-teardown. I need to check that IsWindowed gives the right answer for every TWinControl subclass, and that the base TControl destructor finds FParent cleared and does not remove the control a second time. A form with no parent skips the removal entirely, which matches the old guard that stopped a form notifying itself.

The test should focus a windowed child on a shown form, delete it, and check several things. Its HWND should no longer be a window. ControlCount should drop by one and WinControlCount should drop to the number of remaining windowed children. ActiveControl should be null. A posted Tab should then move focus to the remaining windowed sibling, and a Broadcast should run without touching freed memory. Deleting a graphic sibling should also reduce ControlCount, and the form should free whatever children are left when it goes.